Network cameras that already send a compressed stream get decoded and then compressed again by the recorder. That costs CPU and loses quality, even though the camera's own stream could be written as it arrives. For a camera whose source sends a stream, and whose applied configuration asks for it to be recorded as sent, the camera's packets should go straight to segments. Those segments should follow the same schedule, motion rule, size limit, archiving and crash recovery as today's segments. The camera's decoded pictures should still drive motion detection, the indicators and remote viewers.

Today the recorder thread runs passes and hands every picture of every camera to CameraPicture. There the schedule mode decides whether the picture is compressed into a batch and written to the camera's segment, and the segments are closed, archived and recovered through archive_ and the archiver. Nothing in the recorder knows that some sources already carry an encoded stream, so a network camera is always decoded and re-encoded. That is the cost to remove.

I want to keep the recorder in charge of policy while a separate component does the muxing of packets. A StreamRecorder member can own per-camera stream segments and take packets on the source's thread. It asks the recorder through a set of links built by StreamLinks. One link asks whether the camera is due, which gives the same rule as batches: recording on, some drive selected, camera active, and a continuous hour or an on-motion hour with MotionHold above zero. The others cover whether the hour is on motion, the size limit, whether a name is already taken in the archive, the logging, the write failures, and the posting of a closed segment to the archiver with the motion count. A second writer path inside the recorder is the obvious alternative. I avoid it because it would tangle packet timing into the recorder thread, and packets arrive on another thread anyway.

For a camera recorded as sent, CameraPicture should branch into a new StreamPicture instead of batching. StreamPicture still runs the motion test when the hour records on motion, because that keeps the stream due, and it compresses only for a remote viewer who asks. The window thread decides which cameras send streams through SetStreamSources. It stores the flags and combines each with applied_.AsSent(n) when a configuration is valid. Configure reapplies the stored flags, so a changed configuration can switch a camera back to batches, and switching a camera off closes its stream segment.

The member has to be declared after segments_ and the archiver it posts to, and before thread_, so that it is built with its links ready and destroyed after the thread ends. The pipeline must install a packet sink when the workers start, translating channel to camera by adding one. It must also clear that sink before CloseAll in StopRecorder, so that no packet arrives at a recorder that is closing.

Tests should pin down several things. StreamDue must be false when recording is off, when no drive is selected, or when the camera is inactive, and true for continuous or for on-motion with a motion hold. A camera taken off must have its segment closed and archived. A change in codec parameters or time base, or time stamps that jump back more than a second, must start a new segment. Pictures of a stream camera must never reach the batch, and with the sink cleared, later packets must be ignored.